The main window's todo grid cannot be edited from the app, and the "delete selection" action on the main window does nothing useful: clicking it does not remove the selected todo rows. Users need to edit entries in the grid, and to delete a selected range of rows after being prompted, with recordings refreshed afterwards, so the todo list and the recordings stay in step.

In runApplication the pieces for todo editing and deletion already live on the stack: state, todo, activity, db, prompter, window, clock and the loader that reloads recordings. But nothing hooks the grid's edits to logic that uses them. MainWindow already signals things like wakeToolClicked and goTimerTriggered, which are connected here to handlers. The deleteSelectionClicked signal probably needs the same kind of connection. I plan to build a TodoEdit object from the shared dependencies, passing a callback that calls loader.getRecordings(), and hand it to window.todoGrid() through setEditLogic. That keeps the edit rules out of the widget, where they can be tested on their own. Deletion gets its own DeleteSelection object, built from state, todo, db, prompter and the same reload callback.

For the signal, I read the grid's selectedRange() inside the lambda at click time and pass first and last to deleteSelected. I don't let the window carry the range in the signal, because the selection belongs to the grid. Both objects must be built before the connections and must outlive the event loop, so I place them right after MenuActions. DeleteSelection has to handle an empty or inverted range, and the user turning down the prompt. Tests should check that a confirmed delete removes exactly the rows from first to last and triggers one reload, and that a declined prompt changes nothing.